When an opponent with no concealed tiles is asked to discard, the centre keeps showing the previous discard. The next draw then puts that stale tile into the river a second time. An empty-handed seat should leave no tile at the centre, so nothing wrong reaches the river.

Right now OpponentDiscard returns true straight away when p.sum is below 1. That leaves the hand alone, and it also leaves t.LastDiscardImg alone. Whatever image was at the centre from the earlier discard stays there. The task says the draw that follows lays the centre tile into the river. So a stale LastDiscardImg probably means an old tile shows up in the river again, even though this seat gave nothing.

The fix is to set t.LastDiscardImg to -1 in that early return, before returning true. I assume -1 means no tile; that needs checking in the draw path that reads it. I don't want to bail out with false here, because false is for a slot outside the hand. The hand really does stay unchanged, so the return value stays true. I'll update the function's comment to match.

A test should give a seat a sum of 0, run OpponentDiscard, and then check two things: LastDiscardImg is -1, and the next draw adds no tile to the river.